During batch close (settlement) the cashier gets no sign that the terminal is talking to the bank. Batch_Close can take a while, and it looks like the terminal has hung. The cashier's display should show a "please wait, exchanging data with the bank" message for every settlement outcome. When a remote key update runs after the close, the PIN pad should also show that a bank exchange is in progress, but only when the connection actually opens.

Right now Batch_Close just runs the exchange with the host and returns a result and response code. The cashier's display is never told anything. The PIN pad gets no exchange notice in the remote key update path either. I want the wait message to go through the existing message utility that the rest of the terminal uses for cashier text, rather than adding a separate display hook inside the batch code. The unit tests can then plug a capture callback in through UtilMsg_Init, the same way the real terminal plugs in its display. The message must show up for every settlement case, including the ones where the primary or secondary port is closed, because the cashier is already waiting while connection attempts fail. So it belongs before the connection is tried, not after a successful connect. On the PIN pad side, the "ОБМЕН С БАНКОМ" notice should appear only in the cases where the connection opens.

For tests, the SettlementOutcomes loop clears a captured display string and installs CaptureDisplay before calling Batch_Close. It resets the callback to null afterwards so later tests don't write into a stale global. Then it checks for the full Russian wait phrase. RemoteKeyUpdateAfterClose checks the pad trace for the CP1251-encoded "ОБМЕН С БАНКОМ" exactly when c.open is true, and its absence when it is false.